Today a theme package whose descriptor is broken (not well-formed, or past the reader's bounds) still installs. Its theme is quietly left out of the list, and its files go in all the same. Every later start then has to try and fail to read that descriptor. Such a package should be refused at install time as invalid. A descriptor that reads but gives no usable theme, for instance one with no id, should keep today's behaviour.

In InstallThemePackage, each staged folder's descriptor goes through cTheme::Initialize. When that returns false, the loop just continues. The folder's files are still installed, and the theme is simply not listed. The trouble is that Initialize's false covers two different cases: a descriptor that does not read at all, and one that reads but is unusable (no id, demo pictures that fail). Only the first should block the package. Refusing on every false would reject packages whose files are meant to sit there harmlessly.

So I'm having cTheme record, during Initialize, whether the descriptor itself was refused, and expose that as DescriptorRefused. That unusable case still continues as now. For a refused descriptor, I call ShowInvalidPackage with the folder-relative descriptor name and return, so nothing is installed. A package at its root has an empty folder, so the name shown is just configFile. A test should pin down three things: a malformed descriptor refuses the whole package, an id-less descriptor still installs unlisted, and the name reported for a root-level descriptor is correct.